In the masonry material grid of the Eurocode wall dialog, the mortar and class dropdowns list every name the library's group has, even combinations that have no fk value. They should offer only the mortars and classes that have an fk for the chosen group and mortar. This matches the other masonry grid.

Today LoadGroupLists fills m_arMortars and m_arClasses straight from GetMateGrpLists. The rows bind directly to m_pMate->indexMrt and indexKlasse, so the option position is the library index. Once the lists are filtered, option and library index diverge. I keep per-option library indices in m_mortarAt and m_classAt and bind the rows to the m_nMortarOption and m_nClassOption members instead. ExchangeData then translates between them with MateOptionOf and MateIndexAt. The other grid's local OptionOf/IndexAt helpers and its offered-list logic move into shared Mate* functions, so both grids use one implementation instead of a second copy. A user's own group offers everything, via IsUserMasonryGroup.

There are edge cases. A changed group picks its first offered mortar and that mortar's first class, and the lists load after the indices are set. A changed mortar keeps the class if it is still offered. A stored index with no option keeps its value and shows its name marked as not in the list. Tests should pin the option-to-index mapping and the fallback for unlisted indices.